The signal generator's math is currently locked inside the data source's Generate method, which writes straight into the document's buffers. As a result, the generated 4000 codes and their time and amplitude scales cannot be computed or tested on their own. The synthesis should be usable independently of the document and data-source classes.

Today CDataSrc::Generate does two things at once. It fills a local 4000-element work buffer, starting at 100 with the amplitude step s = |A·0.02| (or 1 when the amplitude is zero) and dt = D·0.00025. It then copies that buffer into m_nRaw1 and/or m_nRaw2 according to the target bits and updates the scales and the present and enabled masks. CKivDoc::OnGenerate wraps it as well, so this generator file pulls in CDataSrc.h and CKivDoc.h. I want to pull out only the pure part: a free function that takes the params by reference, writes into a caller-supplied buffer, and returns the time and amplitude AxisScale through out-parameters. To do that the header needs data/KivTypes.h for AxisScale.

The copy-into-target logic and the DataChanged and SetModifiedFlag calls have to go into the data source and document files, and that move still needs doing. Callers must pass a buffer of at least kSamples. A test should pin the flat case (zero amplitude gives all 100 with step 1), dt for a known duration, and the truncation behaviour for the constant kind with negative amplitudes.